When a document's DTD internal subset is read, whatever signals the DTD reader produces stay internal, and users of the DOM implementation have no means of observing them. Add an event on the DOM implementation that reports each DTD-side signal, with the document passed as sender, so applications can react to what the DTD reader finds.

The implementation class already exposes std::function event members such as OnError, OnNodeInserted and OnNodeRemoving. There is no hook for what happens while the DTD subset is parsed. The TDtdSubsetReader in PrepareDtd probably accepts a listener, but nothing connects it to the implementation, so any signal it emits goes nowhere. I'll forward-declare TXmlSignal in this header, define an event type taking the sender and a const TXmlSignal reference, and add an OnDtdSignal member next to OnError. I'm not reusing TDomErrorEvent because these signals are not TDomError objects and carry no "go on" flag. The reference is valid only for the duration of the call, and the comment should state that so handlers copy what they need.

In the agent, the listener should only be attached when the document exists, has an implementation, and has a handler assigned. Otherwise reading stays exactly as it is now. The lambda passes Document_ as the sender. A test should assign a handler, parse a document whose internal subset makes the reader signal, and check that the handler sees the document as sender. A second test should check that with no handler assigned, parsing behaves unchanged.